Setup has no way to uninstall Tovrin Config. After a real installation on Linux, an administrator who wants it gone has to find and delete every piece Setup left behind by hand. That means the program files, the tovrin-config command, the desktop entry and icon, the udev rule and the registry values. It is easy to miss one, and a stale udev rule keeps the adapter's /dev/tovrin link around. We want Setup itself to remove everything an installation wrote, from the command line with no window. It should refuse to run unless it is root, report what it removed and what it could not remove, and explain how to undo the group membership it leaves in place.

Right now the entry point recognises three outcomes from CheckArguments: Run, Help and Invalid. Any argument starting with a dash other than the help spellings makes the result Invalid, and main then prints "unknown argument" with the usage. The only real path is Run, which elevates through pkexec if needed and shows the Qt wizard. Nothing in this file can take an installation away. The installer side now records every file, link, directory, registry value and rule it writes into install.manifest, and the driver installer records its group decision in cdm20600.result. So the data needed for an uninstall exists, and this entry point has to act on it.

I'll add a Remove outcome to CommandLine. It applies only when --remove is the sole argument, so argc == 2. I check for it inside the loop after the help check, which keeps help winning and keeps combinations such as a drive plus --remove falling through to Invalid. Mixing a drive path with removal has no meaning, so refusing it is better than guessing. Removal must never open a window, so main returns straight from the Remove case before any QApplication is built.

For elevation I deliberately do not call Elevate. Re-executing through pkexec makes sense for the GUI, but a headless uninstall is usually typed at a terminal. A plain message asking for sudo and an exit code of 1 is clearer there. NeedsElevation already encodes the rule (root, or a scratch TOVRIN_SETUP_ROOT), so the tests' scratch roots can still exercise removal without root.

The actual work belongs in the manifest code, win::manifest::RemoveInstalled. I probably want the caller here to do only reporting. It prints each removed entry on stdout and each failure on stderr, and it exits 1 if anything failed or if no manifest was found, passing the removal's own explanation along. I must read cdm20600.result before calling RemoveInstalled, because that file lives under the setup root, which the removal may delete.

When a removed entry ends in .rules and settings.linuxLayout is set, I run udevadm control --reload-rules and then a trigger for the tty subsystem with --action=change. Otherwise /dev/tovrin lingers until the next reboot or replug. In a scratch layout there is no real udev to poke, so it stays gated on linuxLayout. For running these I use posix_spawnp with environ and wait for the child, retrying waitpid on EINTR. A missing udevadm only produces a message and does not abort, because the files are already gone and the exit status should reflect the removal, not the reload. That requires the spawn.h, sys/wait.h and cerrno includes and an extern declaration for environ.

Group membership is left alone on purpose, since other serial programs may rely on it. When the result file names both a user= and a group= line, I print the exact gpasswd -d command. I parse the file line by line with prefix matches and ignore everything else. The usage text needs a --remove entry, plus a note on where a root run without TOVRIN_SETUP_ROOT puts things: /opt/korvex/tovrin, /usr/local/bin, /usr/local/share, /etc/udev/rules.d and /var/lib/tovrin-setup.

Tests should pin down that --remove alone parses as Remove, that --remove alongside a drive is Invalid, and that help still wins. The LinuxLayout test under a scratch systemRoot should check that after install and removal the listing of the system tree matches the one taken before install. I also want a check for the exit status when no manifest exists.